Today the only unit choice in the menus is the pressure-drop unit (mbar or Pa). Someone who works in US customary units must change every selector on the calculation page by hand, and the newer pages and reports stay metric. Add a single menu choice between metric (SI) and US units. It should switch the calculation page selectors and the newer pages together, and it should be remembered between sessions.

BuildLanguageMenu now ends by calling BuildPressureDropUnitMenu. That function adds a separator and then the "压降单位" submenu, whose checkable actions sit in a QActionGroup and are registered in actions_ by object name. I am adding a sibling "单位制" submenu built the same way, with two actions named MUnitSystem_SI and MUnitSystem_US. Each one calls SetUnitSystem and is registered in actions_, so ShowPressureDropUnitChoice can find them through Action() by name. I build it just before the pressure-drop menu and move the separator into it. That way both unit submenus form one group under a single separator. The alternative was a third entry inside the pressure-drop menu, but a unit system is a wider choice than a pressure-drop unit, and the two interact.

That interaction is the edge case to handle. In US units, pressure drops are shown in inH2O, so the mbar/Pa choice means nothing there. ShowPressureDropUnitChoice therefore checks the right system action and disables the MPressureDropUnit submenu while US is selected. That is why the submenu needs a findable object name. SetUnitSystem applies the system to page_, sets the display system, and records it in the option file. The constructor and the project reset reapply it to new pages, but an opened project keeps its own selectors. The report code also needs US conversions. A test should check that US loads round-trip exactly through gpm/ft².